A host can send a real number far beyond the 64-bit range (for example 1e19 or -1e19) into an integer-form variable or as an equipment constant or parameter value. Today such values go on to an integer conversion whose result is meaningless, so a garbage value may be accepted or reported. These inputs should be refused cleanly. Variable coercion should fail with an out-of-range error that names the value and the target form. Parameter checking should answer with the "value" acknowledgement instead of converting. Real-form targets should keep accepting large values during coercion.

In `Coerce`, once the input yields a double via `Number`, the only range test is the optional `d.ranged` min/max check. A variable without a declared range lets any magnitude through to the later integer handling. `CheckParam` is worse. For a `v` that is not a real it builds the probe text with `std::to_string(std::int64_t(x))`, and casting a double at or beyond 2^63 to `std::int64_t` is undefined. Whatever comes out then gets parsed by `GemItemFromText` as if it were a sensible value. The `x != std::floor(x)` test does not help, because very large doubles are always integral.

I'll add one shared threshold of 9.2e18, a little under 2^63, so every double that passes the guard converts to a 64-bit integer without trouble. I'm choosing a fixed cutoff over per-form limits because the per-form range is already enforced downstream, by `GemItemFromText` in `CheckParam` and probably by similar parsing in `Coerce`. What's missing is only the guard in front of the cast. The catch is that a U8 value between 9.2e18 and 2^64 gets refused, which I accept for now. In `Coerce` I skip the check for `MSSG_F4` and `MSSG_F8` so real variables keep taking large values, and I report `E_2BIG` with `GemFormName(d.form)` so the message names the target form. In `CheckParam` the guard goes after the format checks and before the cast, and returns `CPACK_VALUE`.

Tests should cover values of 1e19 and -1e19 against an integer variable that has no declared range: the result should be `E_2BIG` and the message should name the form. An F8 variable given 1e19 should still coerce. For parameters, an integer-form parameter given 1e19 should return `CPACK_VALUE`, and a non-integral real should still get `CPACK_FORMAT`. A value just under the threshold should behave as before.